The source-scene header and the packing code do not match the project's formatting style. Trailing comments on struct members are misaligned, and long calls and constructor signatures are wrapped at a narrower width than the configured column limit. The code should be reformatted so that formatter checks pass and future diffs stay clean.

In SourceMaterial, the comment after `json` does not line up with the comment after the longer `textures` declaration below it. In SourceScene, the comment on `materials` is also out of column with the one on `textures`. A formatter that aligns consecutive trailing comments would move both comments to the same column as their neighbours, so I am padding them by hand to match. Nothing in the members, types or initializers changes.

The packing code has the same kind of problem. The calls to meshopt_simplify, meshopt_simplifySloppy and meshopt_remapVertexBuffer, and the MaterialTreeBuilder constructor, wrap earlier than the configured column limit allows. I am re-wrapping them so that each line uses the wider width. This is whitespace only, so behaviour stays the same. No new test is needed. The thing that should hold is that running the formatter over these files afterwards leaves them unchanged and the build still compiles.